The plug-in bundle loader manages its CoreFoundation objects by hand. It has a local deleter just for the bundle and bare CFRelease calls for the bundle URL and the executable URL. The URL conversion then sits between the copy and its release, so an exception there probably leaks the executable URL. The same hand-managed pattern is repeated in the bundle fuzz harnesses and in CFBundleLoadExecutable. I want every CF object in these paths to have its ownership handled in one uniform way, released on every exit, while the loader's behaviour and error messages stay the same.

Right now the PluginBundle constructor builds a CFURLRef from the absolute path. It wraps the CFBundleCreate result in a std::unique_ptr with a file-local ReleaseCF deleter, then calls CFRelease on the URL by hand when the URL is non-null. It gets the executable with CFBundleCopyExecutableURL, converts it with toolbox::cf::path, and only then calls CFRelease on it. If that conversion throws, the executable URL is never released. The bundle already has automatic cleanup through a type only this file knows about. CloseLibrary for the dlopen handle is a different kind of resource and stays as it is.

Rather than keep ReleaseCF and add another unique_ptr for each URL, I'll use the shared toolbox::cf::CFRef holder. The fuzz harnesses and CFBundleLoadExecutable go through the same conversion, so there is one idiom everywhere. The url and exe become const CFRef values, read through get() where a raw ref is needed. held becomes a CFRef<CFBundleRef>, and the raw bundle pointer is still taken from held.get(). The null cases have to keep working. A null url must give a null held and then the "cannot be opened" failure, so CFRef has to accept null and test as false. The same boolean test must still drive the "has no executable" failure. Further down, held is probably handed over to the object once loading succeeds. I need to check that CFRef offers the same release-style transfer the unique_ptr did, so the bundle stays retained for identifier lookup as the comment requires.

Tests should pin down three things: a valid bundle still loads and reports its identifier and executable path, a bundle with no executable still fails with the same message, and a missing Info.plist still fails early. The fuzz harness that checks a released bundle is no longer found by its identifier now also covers the release ordering there.